The edge-probing test, which checks points at and just off each triangle's corners and edge midpoints, runs far too slowly on large meshes. The search without the grid scans every triangle for each probe point, so cost grows with the square of the triangle count. Large nets should still be probed across their whole extent in reasonable time, and small nets should still be checked in full.

Right now CompareAtEdges walks every triangle from 0 to renderTriangleCount. For each of the three corners and the edge midpoints it builds points a few units in the last place away, nudging the float bits with bit_cast. Each of those points then goes through the grid-less search, which runs over the whole triangle list. So the work is roughly the triangle count times the number of probes per triangle times the triangle count again. That is fine for small nets and far too slow for big ones.

I'll sample the triangles with a stride of max(1, count / 400). That probes about 400 triangles spread evenly over the list, and any net with fewer than 800 triangles still gets a stride of 1 and is checked in full. Sampling the probe points inside each triangle would be the other option, but it would drop the corner and edge cases this test exists for, so I thin whole triangles instead. The max guards count / 400 from reaching zero on a small net. The stride needs std::max, so <algorithm> has to be included. I'll update the comment to say the sampling is on purpose, so the test should still catch grid and brute-force disagreements on both small and large meshes.